Firing a session costs time in proportion to every fact in working memory, even when the fire adds or deletes only a few. To tell the new facts and the deleted ones apart, the session walks every handle before and after each fire. Fire results should cost only what the fire actually changed, with the same derived tables and deleted handles as today. Also, knowing that a failure left the engine half-updated should belong to the engine, so it holds no matter which caller made the change, not only calls routed through the session.

Right now `PySession::fire_built` builds a `before` bitmap sized to `e.store.fact_count()` before it fires, and fills it by calling `fact_ids_of_type` for every type. After the fire it walks every type again to fill an `alive` bitmap. A fact counts as fresh when it is outside `before`, and as deleted when it is in `before` but not in `alive`. Both passes touch every live fact, so a small fire in a large session costs as much as a full scan. On top of that, every mutating entry point (fire, update, delete, advance, reset) runs inside `changing(...)`, which probably sets the session's `broken` flag when the call fails partway. `reset` then checks that flag to decide whether to rebuild.

The engine already knows both things the session reconstructs. Handles are dense, and a deleted fact never comes back. So every fact the fire added has a handle at or above the store's count when the fire began, and every live fact below that count was alive before. I plan to let `fire_all` take an optional report. It records the starting count, collects the store's removals during the loop, drops any removal of a handle the fire itself created, sorts what is left, and keeps only the facts that `fact_ids()` would list. The session can then slice each type's ascending id list with `lower_bound` at the starting count to get the fresh facts, and copy the deleted list straight into the result. Each type's ids are still fetched once to build the full table, so that per-type pass stays. What goes away is the walk over every type just to fill bitmaps.

I prefer this to a smarter bitmap in the session. Any session-side approach still has to learn which handles vanished, and only the store sees removals as they happen. The report also has to be filled when the fire fails, because fact changes stay after an error. The report is filled on the error path as well. The session still raises on error before it reads the report, so that part of its behaviour does not change.

There is one edge I need to confirm. The old deleted list came from `fact_ids_of_type` over all types, while the new one is filtered by `listed_among`, which follows `fact_ids()`. These have to agree, or deleted handles of built-in types, query rows or entry-point facts could appear or disappear from the result. I need to check that `fact_ids_of_type` excludes the same facts. A fact both created and deleted within one fire must not show up as deleted, and the filter on the starting count handles that.

For the broken state, the engine gets a `broken_state` that notes any exception escaping a mutating call and refuses later calls. That makes the session's `changing` wrappers redundant, and they would not cover changes made through other paths anyway. I remove them. `reset` now asks `engine->broken_state.failure()`, and the rebuilt engine starts clean, so there is no session flag to clear anymore. `usable()` and any other readers of the old `broken` member still need a look, and so do the member's declaration and `changing` itself.

A test should fire repeatedly over randomized working memory. It should compare the report against the set difference of `fact_ids()` taken before and after each fire: `start_fact_count` must equal the store count before the fire, `deleted` must equal the facts that went away, and every added fact must have a handle at or above that count.